The test fixture no longer finds toolbar buttons, because buttons are not located by object name any more. The editor classes have also been renamed, to frmEditor in documents/frmeditor.h and PageEditor in pageeditor.h. The fixture should find each button by its toolbar key again and compile against the current editor names, so the main-window tests run.

The fixture's button helper looks up the named QToolBar under root(). It then asks for a direct child QAction whose object name is the key. The shared toolbarButton helper is moving to a walk over toolbar->actions(), matching each action's "Key" property, so the buttons probably no longer carry the key as their object name. The fixture has to match the same way, or every button lookup returns nullptr. I copy that loop rather than call toolbarButton, which would likely mean another include. A toolbar that is missing still gives nullptr. With two actions on one key, the first in actions() order wins.

The editor types change alongside this. fileNew now returns frmEditor*. The txteditor.h include becomes pageeditor.h, since the tests that use this fixture now work with PageEditor. A test should pin down that button(toolbar, key) returns the action carrying that key, and nullptr for an unknown toolbar or key.